When the worker thread finishes a request, the client object can end up destroyed on that worker thread rather than on the GUI thread. Its final release should always happen on the GUI thread, after its completion callback has run there.

Right now Start hands the request to QThreadPool with a lambda that captures a shared_from_this() reference as self. After the curl send, the worker posts a queued lambda to the QCoreApplication instance. That lambda copies self. The worker lambda then returns and drops its own copy. Which copy is released last depends on timing. If the GUI thread runs OnRequestComplete and destroys its queued functor before the worker's lambda is torn down, the worker holds the final reference, and the destructor runs on a pool thread. That is a real problem for an object whose callbacks live on the GUI thread.

The fix is to move self into the queued lambda instead of copying it. Then the worker's lambda holds no reference to the client by the time it finishes. For that, the worker lambda has to be mutable, because captured values are const otherwise and std::move on them would silently copy. One edge case still needs a look: when QCoreApplication::instance() is null, self stays in the worker lambda and is released there. I leave that path unchanged. I'll update the comment to explain that ownership is handed over. A test should check that the client's destructor runs on the GUI thread even when the worker finishes slowly.